The DELETE, UPDATE and INSERT parsers each carry their own copy of the logic that parses an optional WHERE clause or a single value expression. The copies can drift apart and give different error behaviour. These commands should share one implementation and keep their current behaviour.

Today TQVNSQLDelete::Parse checks for rwWHERE. If it finds it, it reads the next token, builds a TQVNExpression, sets its in-memory flag from LQuery and calls ParseForBooleanExpression, then calls ReadCurrentToken. UPDATE has the same block, character for character. The value-expression path repeats in the same way in UPDATE and in INSERT's ParseRows. That path remembers the start token and throws QVNErrValueParse with SErrorParsingParameter when RootExprNode is null. I'll move both into protected helpers on the TQVNSQLCommand base class, since all these parsers already inherit LLex, Token and LQuery from it. The WHERE helper returns a unique_ptr that is null when there is no WHERE, so a null Where still means "no condition".

The header needs a forward declaration of TQVNExpression, and the base .cpp needs sql_query_context.h for LQuery.InMemory(). The token position afterwards must not change. It stays on the token after the clause, so the DELETE end-of-command check and UPDATE's trailing-token check work as before. Tests should cover DELETE with and without WHERE, a trailing token after WHERE, and an empty value in UPDATE and INSERT. The empty value should still report the start token's text and position.